The shown-picture check passes only the drawn picture's size, so it cannot compare pixels. A window covered by a tooltip or notification can then be mistaken for smoothing at presentation. The check should compare against the drawn pixels and report such windows as not readable. Separately, a failed read-back leaves an earlier frame's readings in the verdict.

In read_and_judge_presented, picture::judge_presented gets the shown image plus drawn.width and drawn.height. It never sees the drawn pixels, so it can only compare the squares' readings. An overlay such as a notification or tooltip can then pass as the frame drawn, or be read as smoothing added at the swap. The declaration now takes the drawn Image itself, with the shown rows running top to bottom and the drawn rows bottom to top as glReadPixels returns them. So I pass `drawn` straight through and let the comparison flip rows and find pixels no edge smoothing reaches. The fuzzer and the unit tests must flip the pictures they hand in. The tests should pin that a tooltip beside a square, and one over its middle, read "something else covers the window".

There is also a gap in judge_window. When read_back fails, it overwrites only the conclusion with cannot_judge(why). Readings from an earlier pass of the loop stay in result->judged, and result->pictured may stay set. So I reset judged to {} and pictured to false before setting the conclusion. That way no stale readings are shown beside a "cannot judge" verdict.